The configuration file in the user's Documents folder is read and written with no guard. If something other than a regular file sits under its name, such as a FIFO or a device, loading blocks or never ends. A huge file is read in full. Saving truncates the file first and ignores whether the write worked, so a failed or partial write can leave a cut file and still report success. Loading should read only a regular file of bounded size and warn otherwise. Saving should report a real failure and probably keep the old contents intact.

Today `ConfigFile::loadFile` opens `filePath()` with `QFile` in read-only text mode and hands a `QTextStream` over the file to `parse`. That reads until end of file, whatever the file is. A FIFO or character device under the configuration name makes that open or read wait, or never finish. A very large file is read whole. `saveContents` opens with `WriteOnly | Truncate`, writes `text.toLocal8Bit()` without checking the result, closes and returns true. A failed write therefore leaves an emptied or cut file and still reports success.

For loading, I first check with `QFileInfo` that an existing path is a regular file. If it is not, I warn and return without opening it. I also reset `m_fileLoaded` to false at the top, so every early return leaves it false. After the open, I read at most the bound plus one byte instead of streaming the file. A configuration file is a few short lines, so 16 KiB is ample. If more bytes come back, I warn and keep only the complete lines inside the bound, cutting after the last newline at or before index 16383, and `parse` gets a `QTextStream` over those bytes. I don't want a half line parsed as a value. Edge case: if the first 16 KiB hold no newline at all, `lastIndexOf` gives -1 and nothing is parsed, yet `m_fileLoaded` is still true. I think that's acceptable, because the file exists and is just unusable. Another edge case: a line whose newline falls just past the bound is dropped whole.

For saving, I reuse the whole-file save helper that the status-report and system-report writers now call, instead of patching `QFile` error checks in place. It reports the error text. It probably writes the new contents completely before replacing the old ones, which a truncate-then-write cannot do. An empty path keeps its own error message, since there is no file name to report.

Tests should cover a megabyte line after a good one, which yields only `a:1` and the "is longer than 16384 bytes" warning. They should check that many lines are kept up to the line that crosses the bound, and that a FIFO under the name is refused with a warning instead of hanging. They should also check that a save which cannot finish, for example under a file size limit, returns false and logs an error.